Lines drawn on the Qt drawing surface come out one pixel short. Qt's one-pixel lines already leave out their end point, but our conversion also steps the end back a pixel, so bars, ticks and other lines lose a pixel compared with the geometry the chart computes. Drawing is also slow when a chart has many bars, because every vertical bar and tick goes through the general line path. The lines should cover exactly the pixels the geometry asks for, start included and end excluded. Charts with many bars should redraw quickly.

Today `toQtLine` returns false for a zero-length line. Otherwise it steps the end point back by one along the longer axis and interpolates the other coordinate before building the `QLine`. The comment behind this says Qt draws both end points. For one-pixel lines that is not so: Qt already omits the last pixel. So we remove it twice, and every line, vertical ones included, ends a pixel early. The fix is to pass the end point through unchanged and keep only the zero-length check.

`lines()` currently converts every segment and sends them all to `drawLines`. Bar charts produce mostly vertical segments, one per pixel column plus ticks, and the stroker is a costly way to fill a one-pixel-wide column. A vertical line with a one-pixel pen covers the same pixels as a rectangle one pixel wide, so I collect those into a separate `QRect` buffer and fill them with `drawRects`. Everything else still goes through `toQtLine` and `drawLines`. I prefer this to special-casing inside `toQtLine`, because the rectangles need a different pen and brush. Those are swapped once per batch rather than per segment.

The rectangle has to match the line's pixels in both directions. Going down (y1 < y2), it starts at y1 and is |dy| tall, so y2 stays out. Going up, the end is the smaller y, so the top moves down by one: the rows run from y2+1 through y1. A vertical segment of zero length is skipped, matching `toQtLine`. The brush takes the pen colour, the pen is set to `Qt::NoPen`, and both are put back afterwards so later drawing is unaffected. This relies on a one-pixel, non-antialiased pen. I still need to check how the painter is set up. The header needs the new `m_columns` member. `line()` probably goes through `toQtLine` as well and gets the end-point fix for free, but I should confirm that.

A test should rasterise vertical lines drawn up and down and compare their pixels with `drawLine`'s output. It should check that diagonal and horizontal lines now reach one pixel short of x2/y2 and no further. Zero-length segments should draw nothing, and the painter's pen and brush should be unchanged after `lines()`.